When a hatch boundary is built from separate edges, each edge currently comes in as its own shape. Edges that repeat a drawn outline (for example four LINEs forming a square) then get tangled with that outline during linking instead of forming one closed contour. Each edge-defined boundary loop should import as a single closed contour of its own, and sharing its sides with the outline should not count as a crossing.

Right now the hatch reader's non-polyline branch calls Edge(shapes) once per edge, so a loop of four line edges becomes four loose shapes sitting beside the drawing's other curves. Later linking joins ends wherever they meet, so an outline of four LINEs and a hatch boundary over the same square become one mixed pile of coincident segments. What I need is for the edges of one boundary loop to stay together as one closed unit before any linking happens. I'll add a Path kind to Shape, with a `parts` vector of child Shapes that run end to end in the same frame. The reader collects a loop's edges into a closed Path and keeps it only if it has any parts. I'd rather do this than add grouping flags to flat shapes, because the shape already carries its frame and closedness.

Each part still needs its frame and elevation. So the placement step (SetFrame, elevation, and the z of a conic's center) goes into a lambda that runs on the path and on every part. Whatever consumes shapes also has to learn to flatten a Path. That is probably the contour builder, and I still need to look at it. The test should draw four LINEs plus a hatch whose single boundary is those same four sides. It should expect result 0 and two contours with four points each.